The comm window's shell services give the comm window no way to raise notices in the main frame's "Warning" box. They also give no access to the reflash folder from the folder options. Bus-module node dialogs need both. They suggest the module firmware file dialog's first name from the reflash folder, they remember the folder of the chosen file, and they report warnings through the main frame.

CommWindowShellServices is the app-backed implementation of the comm window's service interface. It currently wraps the settings, card settings, media probe, downloads and logger status words, and it forwards those to CCorvaneApp. The interface is gaining three pure virtuals: MainFrameNotices, ReflashFilePath and SetReflashFileFolder. Without implementations of them the concrete class won't compile. The notice sink is a member, a MainFrameNoticeSink built from the app in the constructor's initializer list after downloads_, which matches the declaration order. It is returned by reference.

The two reflash calls go through app_.FolderOptions(). I'm treating a null pointer as possible, which probably happens before the options are loaded. In that case ReflashFilePath returns the text unchanged, so "*.bin" still works as a bare filter name, and SetReflashFileFolder does nothing. I'm keeping the path composition inside CFolderOptions (MakeReflashFilePath and SetReflashFileFolder) and not joining paths here, so the separator rules live in one place. The test fake mimics this: it appends the text to a folder that keeps its trailing separator, and it stores the parent of the chosen path. Tests should pin down that a chosen file updates the suggested name, and that notices are collected.